The receipt check reads each entry's path and recorded stamp directly from the entry. The receipt is moving to a form where an entry's path and stamp are worked out by the receipt itself, so direct reads would be wrong or no longer compile. The check must keep reporting missing files, changed stamps and CD mismatches exactly as it does now, using the correct paths.

At present, ReceiptCheck::Run loops over receipt->entries and uses entry.path in three places. It locates the installed item with Below(folder, entry.path). It uses the path's Text() as the reported path when that item is nil. It locates the CD source with Below(cd, entry.path) for the contents comparison. It also passes entry.stamp to now.Matches and to Difference when describing a change. Because the receipt now owns how an entry's path and stamp are resolved, every one of these reads has to go through the receipt, not the raw fields.

I resolve each entry once at the top of the loop, with receipt->PathOf(entry) into a RelativePath and receipt->StampOf(entry) into a FileStamp. I then use those two locals everywhere. This keeps the installed folder and the CD looked up at the same relative path, and it makes the stamp used for Matches and for Difference the same one. Resolving inline at each use would repeat the work and could let the two drift apart. The nil cases stay as they are. With no folder, the reported path comes from the resolved relative text. With no CD, the source is nil and the check reports "the CD has no such file".

Other readers of entry.path or entry.stamp probably need the same treatment and still need a look. A test should build a receipt and check three things: a missing file is reported under the resolved relative path, a changed file's difference is measured against the resolved recorded stamp, and the byte comparison uses the CD file at that same path.